When the items view is sorted by a column header and the user selects several rows, the item treated as "the selected one" is not the row that sits lowest on screen. It follows file order instead. With sorting on, that is a different row, so commands and the host's output show an item the user did not expect. The selected item should be the lowest selected row as the user sees it.

With ID_SORT on and the first column sorted ascending, GUI:A, the last item in the file, is shown first and GUI:B comes right after it. If I click GUI:A and press Shift+Down, both rows are selected. List().GetSelectedItem then probably resolves the "last" selected row by file position or model order, not by the row's place in the sorted view, and so it hands back GUI:A. The host's output follows the same choice. I mean to rank the selected rows by their visual position, the row index the user actually sees, and take the lowest one on screen. Using the current index instead would match this keyboard case, but it would break for Ctrl-click selections made with the lowest row clicked first. Screen position is the rule the user can reason about. When sorting is off, screen order and file order should agree, so I expect that path to behave as before, though I still need to confirm that. Other callers that pick "the last selected row" may rely on the same assumption and still need a look.

The test should reproduce what a user actually does. I'll use a real mouse click on the viewport at row 0's rect and then a Shift+Down key press through QTest, after checking that focus landed on the view, so the selection model gets built the normal way. It should pin three things: two rows are selected, GetSelectedItem returns GUI:B, and host.output ends with "b".